Pages in the modern style currently get the same single-density pictures as classic pages, so thumbnails and full-size views look soft on high-density screens. For the modern style, every picture should also come as a double-density thumbnail and full-size picture, encoded in the modern style's own JPEG setting (progressive), and the page data should carry both sizes so the pages can offer them. The picture cache should keep working for these pictures: classic and modern entries must not mix, each density should be reusable on its own, and a picture missing either density should be converted again in full.

Today the picture step builds one WebPictureJob per picture, naming an overview and a full-size file, and one WebPictureOptions holding the two size settings, the frame flag and the background colour. ConvertOrTake computes one cache key per picture, asks the cache for that pair unless convertAll is set, and converts whatever is missing. The conversion callback hands back the overview and full-size bytes for cache.Keep. Afterwards it records digests for both file names and, when no work copy is kept, sets up deferred writes for pairs that came from the cache. Nothing in this flow knows about a second density.

For the modern style I want a second pair per picture at twice the pixels, made from the same decode as the 1x pair. The converter side takes a density and a JPEG setting in the options, reports doubleSizes on ConvertedPicture, and returns all four files' bytes together. In this file, the modern branch fills overview2xFile and fullSize2xFile on each job and sets options.jpeg to kModernPictureJpeg and doubleDensity to true, and the 2x sizes are copied into PagePicture's new fields for every picture. The 2x file names go into files_ as well, so they are published along with the rest.

For caching, I keep the entry a pair, because Keep and Take already deal in two files. Each density gets its own key from KeyOf with the density passed in. That keeps modern entries apart from classic ones and lets a 2x pair be dropped or kept independently. To reuse Take unchanged, I build one copy of the jobs per density and, for the 2x copy, put the 2x file names into overviewFile and fullSizeFile. Packing all four files into one entry would need a different cache format, and running separate conversions for the 2x pair would decode every source twice. Both are worse.

The tricky part is partial hits. If the 1x pair is cached but the 2x pair is not, the picture is converted whole anyway. Writing the 1x files into the work folder first would be wasted work. So I first Take every density with writing turned off, which is probably what the third argument controls. Only when all densities are present, and a work copy is kept, do I Take again to write them. The picture counts as fromCacheFile only when every density is there. With convertAll set, I still compute every key, because cacheKeys_ needs them, but I skip Take. When a converted picture is kept, the 2x entry is stored as a ConvertedPicture built from the source and doubleSizes, so a later Take returns the right sizes. When the results are put together, doubleSizes is restored from the 2x entry's sizes. cacheKeys_ now receives the keys of every density, flattened.

The deferred writes and the digests move into a loop over densities. Each pair gets its own one-shot write closure over its own key and job, and its digests are stored under its own file names. For a classic page the density count is 1, so the result is what it was before, though with keepWorkCopy the pair is now taken twice: once to check and once to write.

Tests should pin down several things. DoubleDensitySizes should give twice the settings, capped at the source's shorter side but never below the 1x size. Both pairs should come from one decode, as progressive files, with the frame as deep on screen at each density. On the cache side, modern keys should differ from classic ones, each density should be taken on its own, and a picture missing one density should be converted whole.